The pad's popup tip drawing still leans on the old `core` headers. That includes `entry_point.h`, which it does not need just to reach the settings. It also grabs the screen device context with a bare `GetDC` and releases it by hand at the end of `DrawTip`. The code should follow the new layout: shared Win32 wrappers in `base`, settings in `settings`. The screen DC should be held by an owning wrapper, as elsewhere, so it is released on every path, even when drawing throws.

Right now `DrawTip` calls `GetDC(nullptr)` and creates a compatible memory DC and bitmap from it. At the very end it does `if (screen) ReleaseDC(nullptr, screen)`. That release only happens if control reaches the end. `PopupFont`, `LayOutTip` or the drawing calls could probably throw in between, and then the DC would leak. The wider restructuring is moving `win_handles.h` into `base` and settings into `settings/settings.h`, and it drops `core/entry_point.h` from files that only wanted `AppSettings`. So this file's includes have to follow. I believe the `WindowDc` wrapper in `base/win_handles.h` is the same RAII type the screen, form and popup-design code are switching to. Using it here keeps everything consistent, and it beats adding a try/catch or a scope guard written just for this file.

With the wrapper, I pass `screen.get()` to `CreateCompatibleDC` and `CreateCompatibleBitmap`, and drop the manual release. The null case still works: a null screen DC reaches `CreateCompatibleDC` as before, and the `dc && font` check guards the rest. One thing to confirm is that the wrapper releases against the same window handle (`nullptr`) that it acquired with. A test should check that the tip bitmap's size is still `layout.width - 2` by `layout.height - 2`. It should also check that the tip draws the same as before. Repeated tips should not grow the process's GDI or DC usage.